The bounded regular-file reader sits with the format code but lives in the `host` namespace and uses host's text formatting. Anything that reads files through it therefore drags in host. It should stand on its own beside the formats, with unchanged behaviour and error messages for every caller.

Here `ReadScript` calls `host::ReadRegularFile` with `kLargestScript` and the noun "script". On failure it copies `error.message` into `why`. When `error.kind` is `host::FileReadError::Kind::kNotRegular` and the path is a directory, it appends the hint about giving a .scn file or a folder without '.scn' in its name. The reader itself builds its messages with host's `Format`, and that is the only thing tying it to host. I'm replacing those calls with plain `std::string` concatenation and `std::to_string`, and putting the reader in the `formats` namespace. The alternative is a shim that keeps host aliases, but that would keep the dependency visible and leave two names for one thing.

This function only needs the qualifiers switched to `formats::`; its logic and the directory hint stay as they are. The other callers need the same edit: the page-asset handler, the fonts, and the gauge checker and its tests. The checker probably wants its own size limit beside the formats rather than taking the larger of the PE and module limits. A test should pin down that the message texts are unchanged, above all the too-large wording with its byte counts and the "a folder, not a script" case that triggers the hint.